In the main window, choosing Publish for a site only shows an alert that says publishing from the window is not available yet and gives a folioset-cli command instead. Hosting Settings does the same, pointing at the CLI to add an account. Users should be able to publish a site and manage its hosting settings directly from the window, without switching to the command line. Closing the window while a publish is running should also be handled, not quietly cut short.

Right now the frame's controller gets a publish handler that only calls m_services.alert with a CLI hint. It uses a small quoted() helper that exists just to build that message. The settings handler is also an alert. onClose vetoes only when m_controller->applicationShouldTerminate() says no. I want a real publishing component that the frame owns. The publish handler will hand the site to it, and the settings handler will open hosting settings for m_controller->selectedSite(), doing nothing when no site is selected.

The component needs two things from the frame. It has to know whether an import is running, so it won't publish half-imported photos, and it has to be able to save the sites first. I'll pass small callbacks for those, wrapping isImporting() and saveSites(), instead of giving it the whole controller. That keeps the coupling small. Resolving a site's photos from the library is currently buried inside TwPublishFlow::generate. I'll pull it out as resolvePhotos so publishing can check for missing photos on the main thread before it starts. generate will call it too, so its behaviour stays the same. Once the alert goes, quoted() has no callers and can go with it.

For closing, the publisher gets asked first. If it refuses, the close is vetoed, and because of short-circuiting the controller is not asked at all. That matters: the user should not get the controller's prompt and then find the close blocked anyway. A test should check that publish and settings no longer show the CLI alerts, that settings with no selection does nothing, and that a close with veto allowed while publishing is vetoed.